Revealing a file or folder in the file manager currently reports success as soon as the request is handed off, so the caller never learns whether anything showed it. The command should answer only once the file manager takes the request or it is known that nothing could show it, and it must not block the main thread while waiting.

Today `AppHandle::reveal_in_file_manager` returns a `Result<void>` synchronously. Its own comment says it returns once the request is handed off, not when the file manager has shown it. So `reveal_in_finder` and the command runner report whatever came back at hand-off. Waiting for the real reply inside that call would block the main thread. I'll change the interface to take a completion callback, `RevealDone`, that is always called on the main thread. This fits the command layer, which already answers through a `respond` responder that a lambda can capture. I prefer it to returning a future because nothing on the main thread should wait on one.

Every implementation has to switch over. GtkShell forwards `done` to `reveal::show_in_file_manager`, which will need the matching signature. FakeShell forwards to FakeApp, and FakeApp calls `done({})` straight away. `reveal_in_finder` must call `done` on each early failure: canonicalisation, scope, and the status error. The test helper should check that an answer arrives with the same results as before, including "reveal: path is outside allowed scope" and "reveal: path is empty", and that refused paths are never passed to the file manager.